While a report box is up, the main window is supposed to ignore the user, but input still leaves marks on it. A click on the phrase box moves the keyboard focus and the caret there, a pressed button can take on its pressed look, and other input such as the wheel may reach the window's controls. The one button meant to stay clickable under a box should take a click however long it is held. Separately, a box shown before the main window first appears lands at the screen's edge; it should be centred.

Today the application event filter acts only on widgets. It holds back any user input whose target widget's window is the owner, unless `letsThrough` lets it pass. `letsThrough` lets a press or double-click reach the `ClickThrough` control while `takesClicks()` holds, remembers that control in `pressedThrough_`, and always lets the matching release through. The flaw is where this happens. Qt moves the keyboard focus to a pressed control before any filter on that control sees the press. So a click that is "held back" has already taken the focus and moved the caret in the text box. A press that is let through also gives the real button its own press and release handling, so how it behaves depends on the button itself.

I want to hold input back one step earlier, at the owner's `QWindow`, before Qt works out which control gets it. `holdsBack` will cover user input sent to the owner's `windowHandle()`, which is the window's own input. It will also cover input sent straight to a widget inside the owner, such as shortcuts and tool tips, because that never passes through the window. Everything it catches is dropped. The `WindowActivate` check compares `watched` with the owner directly, so it no longer needs the widget-type test. Catching clicks only at each control cannot work, because the focus change happens too early for that.

The click-through also has to move. No mouse event reaches the button now, so the modality presses it itself. On a left-button press at the window, if nothing is pressed yet, the point falls on the visible, enabled `ClickThrough` button, and `takesClicks()` holds, it records the button and calls `setDown(true)`. On the release it clears the pressed state through `releasePressed`, which calls `setDown(false)`. It then calls `click()` only if the release also falls on the button. `takesClicks()` is asked only at the press, so a release still completes a click that began while the button took clicks. The point comes from the window event's position and is mapped into the button with `mapFrom(owner_, …)`, which assumes the owner is the top-level widget of that window. A double-click event no longer starts a press; the press before it does. Other buttons are ignored. `ClickThrough::control` therefore becomes a `QAbstractButton`, and `pressedThrough_` becomes a `QPointer` to one. I keep a local `QPointer` copy across `releasePressed` so the button is checked after the member is cleared. In `Box`'s destructor the last box going down must call `releasePressed`, not just clear the pointer, or the button would stay drawn as down. The header comment needs to describe the new rule, and every place that sets up a `ClickThrough` still needs a look to confirm it passes a button.

The placement issue is separate but small. Qt centres a dialog over its parent. Before the main window is first shown, for example for a report during start-up, that parent has no place yet. So after `show()`, if the owner is missing or not visible, I move the frame's centre to the centre of the available area of the dialog's screen, or of the primary screen. If there is no screen at all, I leave the box where it is.

Tests should drive the window the way the window system does, through `windowHandle()`, not through the control. With the focus in the text box and the caret at a known spot, a click, typing and a wheel turn over the list while a box is up must leave the focus, the caret, the text, the buttons' down state and the list's scroll position unchanged. A press held for a moment and released on the stop button must click it once. A press on it and a release on the other button must click neither. A press made while `takesClicks()` is false must do nothing.